Opening a very large or damaged file can make the program use gigabytes of memory before it finally says the file is damaged. An element file or project whose first cell holds a PNG with chunks claiming about 2 GB each behaves this way, and so does a version-0 project whose cells each fit the budget but together exceed it. Such files should be refused as damaged, with the usual message and no preview, before anything is allocated for their contents. This matters because a single bad file can exhaust memory on an ordinary machine.

Today the version-0 reader charges each cell to its `CellBudget` inside `readVersion0Image`, just before it builds that cell's `QImage`. A file of 16384 x 16384 cells, 1 GiB of pixels each, passes the per-cell check and the bytes-left check for the first cells. The reader allocates and fills them, and refuses only when the running total crosses the budget. The file does end up refused, but only after gigabytes have been touched. For element files and version-1 projects, the cells are PNG streams. A stream made of IDAT chunks that each announce nearly 2 GB is probably collected or decoded before anything notices that the chunks only lead into a sparse hole. That part of the stream reader still needs a look.

For version 0, I want a first pass that walks all `n * doc.cellCount()` cell headers. It checks each size against the bytes left, charges it to one budget, and seeks past the pixels. Then it seeks back to where it started, and only after that does the real read begin. `readVersion0Image` then no longer needs the file or the budget. Seeking is cheap on a regular `QFile`, so reading the headers twice costs almost nothing. The other option would be to free the cells when the budget fails, but that still lets the peak memory climb, and the peak is exactly what goes wrong here. Zero or negative sizes still give null images and cost nothing. The check on `in.status()` inside the pass catches a file that ends partway through the headers.

The same budget logic covers PNG cells. A 16-bit PNG decodes at 8 bytes per pixel next to the 4-byte result. So the decode budget has to charge for the depth, and a "16-bit 16384 x 8192" row belongs in `decodeBudget` next to the others, with `pngClaiming` able to forge a depth. Reading a 16-bit PNG should still give the 8-bit value of each channel. A v0 cell 16385 wide should also be refused.

The old test, `hugeFileReadsOnlyItsCells`, checked that a 2 GB file with a header and a hole reads as empty cells. I'm replacing it with a data-driven test that builds sparse files: a 2 GB and a 6 GB element file, a 2 GB version-1 project, and a 4 GB version-0 project. The PNG-based rows start from a 1 x 1 PNG cut off after its IHDR, and then write an IDAT header claiming 0x7ffffff0 bytes at each stride of 0x7ffffffc, so every chunk leads into the next. The version-0 row writes four 16384 x 16384 cell sizes 2^30 + 4 bytes apart. Twelve empty cells then close the file, which is why the file is resized 48 bytes past the last stride.

What the test must pin down is the refusal and its cost. `loadElementFile` must fail with `damaged(p)`, and `elementFilePreviewImage` must return null. For projects, `loadProjectFile` must fail with the "est endommagé" message. For memory, I reset the kernel's peak through `/proc/self/clear_refs`, read `VmRSS` before loading, and require `VmHWM` afterwards to stay within 50 MiB of that. This ties the test to Linux, which probably matches where it runs. A check that the load only fails would pass even with the old, wasteful reader.

Reading the memory figures needs a small helper that parses the matching line of `/proc/self/status` in KiB. The test also needs the stream image header for `encodeCellPng`. One thing to watch is operator precedence in the final check: the shift binds tighter than the comparison, so the limit is 50 << 10 KiB as intended.